When the shape outline is turned on, only the current emitter's shape is drawn as wireframe. The emitter's colliders, attractors and vortices stay invisible, so the user cannot see where particles will bounce or be pulled while tuning a scene. The outline should show these too.

Today objShowShapeOutline draws just the current emitter's shape around its position: three circles for a sphere, a box's edges, a circle for a disc, and nothing for a point or a mesh. The emitter's colliders and force sources have no visual cue. I want to extend the same toggle rather than add separate show functions, since they all belong to the current emitter and the user wants one switch. A plane has no extent, so I draw it as a 2 x 2 unit square with its normal. A sphere collider reuses the circles, and a box reuses the edges. A model collider is drawn by its own model, so it gets nothing extra. Attractors and vortices get a small cross at their centre, a vortex also gets its axis, and both get a circle showing their reach.

The rendering code that walks the emitter's colliders and forces also has to change, and it probably draws in the same wire pass as the emitter shape. This header comment has to describe all of it. A test should check that the toggle still defaults to false. With it on, each collider and force type should add the expected lines, and a model collider should add none.